The chord alias panel lets the user edit, import or revert the chord aliases while a batch is running. The batch may be writing chords with those aliases on its own thread, so they can change underneath it. While a batch runs, every change should be refused and the panel should explain why. Export can stay as it is.

Today the ChordAliasPanel passes every cell edit, import and revert straight to the XFChordManager. Nothing checks whether a batch is active. A batch worker probably reads the same alias map while it writes chords, so any change from the panel races with it. I'll add one guard that asks batchIsRunning() (from the batch windows header). If a batch runs, it beeps, shows a message saying a batch is running and the aliases can be changed once it has ended, and refuses. I'll call it from the itemChanged handler, importFrom and revert. Export only reads, so it needs no guard.

A refused cell edit must put the old text back, so the handler calls refresh(). That refresh now runs inside the item's own itemChanged signal. The current refresh replaces each item with setItem, which would delete the very item still reporting the edit. So refresh should keep existing items and only set their texts. The batch run test should start a batch, then check that revert() returns false and that the message mentions "batch is running". The settings test should check that a cell rejected for a control character goes back to its old text.